The recording engine fake used by the fill-project tests is heavier than it needs to be. It copies every column into a new field record each time fields are read. It repeats the same clear-and-fill loop for generators, triggers and indices, and it keeps a configurable generator expression that is formatted on every call. A test fake built on top of it cannot register a table from ready-made field records or record its own calls. I want a slimmer fake whose observable behaviour for existing tests stays the same, and which a derived fake can extend.

Today `RecordingEngine` stores each `FakeTable` with a vector of `FakeColumn`. `GetFields` copies each one field by field into a fresh `KFillRecord` (data type name, column name, nullability, size, precision, scale, default flag), sets `Project`, and hands it to `CreateFillField`. `GetGeneratorNames`, `GetTriggers` and `GetIndices` each carry their own identical clear-then-add loop. `GeneratorIncValue` runs `kvl::Format` over a public `GeneratorExpression` member that defaults to "next(%s)". `record` and the table helpers are private, and `AddTable` is the only helper that registers a table. So a derived fake that wants a column shape `FakeColumn` cannot express has no way in.

I'll change `FakeTable::Columns` to hold `KFillRecord` directly. `AddTable` keeps its public shape apart from taking the column vector by const reference. It converts each `FakeColumn` once, at registration, leaving `Project` null and the trailing member empty, then delegates to a protected `addTable` that takes the records as they are. `GetFields` then just copies each stored record, stamps `Project` and creates the field. A derived fake can call the protected `addTable` with whatever records it needs, and `record` becomes protected too so such a fake can log its own calls. I considered keeping `FakeColumn` as the storage type and widening it. That would keep two parallel descriptions of a column in sync forever. Storing the engine's own record type is simpler.

The three list getters collapse into one private static `listInto` helper. That lets them, along with `CommitTransaction`, move inline into the header as one-liners. The out-of-line constructor goes the same way. `GeneratorIncValue` returns "next(" + name + ")" directly, so `GeneratorExpression` and the `base/Format.h` include can go. Any test that overrode `GeneratorExpression` would stop compiling. I still need to search the tests for it and adjust them to expect the fixed form. `SetBlobParam` gets the same lookup expressed with `std::find`. It still throws "no parameter " plus the name when the name is missing and still reads the whole stream into a string variant.

One edge case is `GetColumnData`. Using `ColumnData[...]` instead of `find` means an unknown table.column key now inserts an empty entry and adds nothing to the list. The list result is unchanged, but the container grows. This is probably fine for a fake, but I should check that no test asserts on the size or contents of `ColumnData` after a run. Another point is copying the `KFillRecord` by value per column in `GetFields`. The stored record stays untouched, so reading fields twice gives fresh records with the right project each time, just as before.

The header needs matching edits. Those are the `Columns` type, the const-reference `AddTable`, and the inline overrides. They also include the protected section for `addTable` and `record`, the private static `listInto`, and dropping `GeneratorExpression`. The aggregate initialisers for `FakeTable` and `KFillRecord` depend on member order, so I'll double-check both declarations when compiling.

For tests, the existing fill-project suites should pass unchanged; they are the real check that field records come out identical. A worthwhile pin is a case where a table registered through `AddTable` yields fields whose type name, nullability, size, precision, scale and default flag match the `FakeColumn` input. Another is that `GeneratorIncValue("g")` gives "next(g)", and that an unknown blob parameter still throws with its name.